When the host falls behind during a scan, for example because the ring is full or the bus is slow, the chip's image buffer can fill up. The chip keeps moving the motor and scanning anyway. Lines scanned while there is no room are dropped but still counted, so the page comes out at full length with rows silently missing. The driver should notice this before reading. It should report it as a distinct outcome from an ordinary failure, and the scan job should fail the page instead of delivering a corrupted image.

Today ChipReadLines works out pageOpen and hands off to transferLines. That checks the caller's buffer size, reads the image data and counts the bytes against bytesLeft_. Nothing checks whether the chip's image buffer overflowed in between. The chip does not stall the motor for the host, and only host reads free room. So a buffer that is full at the start of a read means lines were lost. A Failed result would lump this in with transport errors, so I'm adding a LinesLost value to ReadResult with its own meaning.

To judge fullness I need the buffer's size. Initialisation writes the buffer pages, and what they leave of the buffer memory is the image buffer. I'll compute imageBufferBytes_ there and expose it through imageBufferBytes(), with 0 before initialisation. A private checkBufferRoom runs before the bulk read in transferLines and reads the 32-bit kDataAvailable count. It returns Read when waiting plus one bytesPerLine() still fits, LinesLost when it doesn't, and Failed when the register read fails. If the buffer size or the line size is zero, it skips the check and returns Read. I'd rather not infer loss from per-line accounting, since the chip counts dropped lines and that arithmetic would look fine.

The extra register read shifts the transfer order, so the existing stall test's failNext index moves from 2 to 3. A new test should pin the boundary: 0 bytes waiting and exactly one line of room give Read with one image read. One byte less room, or every whole line held, gives LinesLost with no image read. A failed kDataAvailable read gives Failed. In the scan job, LinesLost sets failed_ like a mid-page loss. Any result other than Read or PageComplete also fails the page.